The pool catalogue tests only check that every pool appears once and in stage order, plus a general soundness check on the rows. Nothing says what each pool should actually hold. If a pool ends up with the wrong record type or the wrong number of records, no test fails. That could come from a typo in a count, a pool filed under the wrong type, or the small enemies' grouped line pool being sized in groups instead of records. I want every pool's expected type and record count written down in catalogue order and checked, so these mistakes are caught immediately.

There are two tests today. HoldsEveryPoolOnceInStageOrder checks names at chosen indices, for example that BulletPools[189] is "XP02". EveryRowFitsItsDrawer asks CatalogueRowsAreSound() whether each row is internally consistent. Neither test states what a given pool should be. A row can be wrong and still consistent, for instance an AimedFanBullet pool with 25 records where 35 were meant, or a FallingBullet pool filed as FanBullet. That row would still fit its drawer, so both tests would pass. The soundness check compares the catalogue against itself. It cannot tell whether the catalogue is right.

So I want an independent statement of the expected values. I'll put one table in the test file with a row per pool: the pool's id, its RecordType and its record count, in the same order as BulletPools. I considered deriving the expectations from the per-family test tables that already carry counts. The aimed-line rows list a records column, and the falling-mover rows are gaining one. But those tables cover only their own families and do not walk the whole catalogue in order. One flat table reads like a spec and can be checked against the stage data at a glance. I'll keep it three entries to a line, inside a clang-format off block, and shorten RecordType to RT so the table stays compact.

I'll count records by running ForEachRecord over the pool and incrementing a counter, rather than reading a size field. That measures what the rest of the code actually visits, which is the number that matters. It also settles the grouped pool. XP02 is an AimedBulletGroup of 15 groups of five, and the expectation is 75 because the table counts records, not groups. I'll note that in the comment above the table, since it is the one entry that would otherwise look like a mismatch. XP01, the plain AimedBullet pool beside it, expects 15.

The test has a few edge cases. If the table and the catalogue differ in length, indexing past either would be undefined. So the test first asserts that std::size of the table equals PoolCount, and only then loops. It checks the name as well as the type and the count. That way, if a row is missing or duplicated, the failure reports a wrong name at the point where the two lists start to disagree, instead of a run of confusing type or count mismatches further on. I'll attach SCOPED_TRACE with the row's id so every failure names the pool it concerns. I'll use EXPECT rather than ASSERT inside the loop so a single run reports every bad pool, not just the first.

Nothing outside this test file needs to change for the test itself. The other suites are also moving to table form: the schedule cases now carry each member's launcher, the aimed-line family gets a row per member, and the falling movers get a row per member with counts and per-place speeds. Those tables test how bullets are launched and how they move. This table only fixes what each pool holds, so the two overlap only in the record counts. I should still check that the counts here agree with the records columns in those tables, for example 8 records for S3P53 and S3P54 and 5 for the other line members.

The test should pin down, for every index from 0 to PoolCount − 1, three things: the pool's name, its RecordType, and the exact number of records ForEachRecord visits. It should also fail loudly if the catalogue grows or shrinks without the table being updated.